Saving an edit to a game's move tree costs more database round trips than it should. Locking a game before an edit reads the game row and then the tree separately. Writing the tree back stores it, updates the game's counts, and clears orphaned move tags, all as separate statements. That last step runs on every edit, even one that only adds or changes moves. Edits are frequent on the game page, so this latency adds up. I want tree edits to reach the database fewer times, with the same results: the same stored tree, counts, timestamps and surviving tags.

Today `lockGame` locks the game row with `SELECT … FOR UPDATE`, then calls `loadTree`, which reads `game_trees` in a second query. `replaceTree` upserts the encoded tree into `game_trees` and then updates `move_count`, `variant_move_count`, `has_comments` and `updated_at` on `games`. After that it always deletes every `node_tags` row whose `node_id` is not in the new node list. Before reindexing, that is three statements, plus two for the lock. None of the later statements depends on the result of an earlier one, so the separate trips buy nothing.

For the lock, I fold the tree into the same statement with a LEFT JOIN from `games` to `game_trees`. It has to be a LEFT JOIN because a game can exist without a tree row. A NULL `nodes` column then decodes to an empty list; `loadTree` still needs a look to confirm it treats a missing row the same way. Postgres will not apply a plain `FOR UPDATE` to the nullable side of an outer join, so I narrow it to `FOR UPDATE OF g`. That locks the same game row as before. For the write, I put the upsert into a data-modifying WITH clause ahead of the `UPDATE games`. Postgres runs such a clause even when nothing references it, and it touches a different table from the UPDATE. The format and the bytea move to parameters `$5` and `$6`, so the existing `$1`–`$4` keep their meaning. I keep this as single statements rather than batching several commands, so the existing query helper and its parameter binding can stay as they are.

The tag cleanup only matters when a node has disappeared. When `previous` is known and every one of its ids is still in the new list, no tag can point at a dropped node, so I skip the DELETE. When `previous` is null, I can't tell what was dropped, so the DELETE runs as before. The check for dropped nodes already exists in the edit handler, which uses it to pick `BeforeDelete` versus `Daily` for `keepVersion`. I move it into the tree store, and the handler calls `games::dropsNodes`. That keeps one definition, so the version choice and the tag cleanup can't drift apart. The handler also loses its `unordered_set` include. The moved function uses `contains` instead of `count`, which is the same test.

Edge cases:
- Two previous nodes sharing an id is irrelevant to the check.
- An edit that replaces a node with a new id counts as a drop and triggers the cleanup, which is correct.
- An empty new tree with a non-empty previous one drops everything and deletes all tags, as before.

Tests should pin down several things. `lockGame` on a game with no tree row returns an empty list plus the starting FEN and comment. `replaceTree` creates the tree row when missing and overwrites it when present. The counts and `updated_at` still change. An add-only edit with `previous` keeps every tag. A deleting edit removes exactly the tags of the dropped nodes. A call with a null `previous` still clears orphaned tags. The version kind chosen by the edit handler should stay unchanged for delete and non-delete edits.